Today the switch store asks every switch whether it is available once, synchronously, while the store is built. A switch that depends on a desktop service, such as the screen saver, either blocks launch waiting for that service or is dropped for the whole run if the service answers late. Such switches should be checked without holding up launch, and should appear once the service says they are supported.

In the constructor, every owned switch whose isAvailable() is true is put into m_switchesByID, and its signals are connected right away. The header comment says the map is fixed after construction, so nothing can join later. For service-backed switches that synchronous answer is the problem. I keep the synchronous path for ordinary switches. Switches that report checksAvailabilityLater() are started only after the list model exists. Each one runs a coroutine that awaits checkAvailability() and registers the switch only if the answer is yes. A shared registerSwitch keeps the connect logic in one place, and the map now grows but never shrinks.

There are several edge cases. The store may be destroyed mid-await, so I guard with a QPointer. The check may throw, which gets logged and treated as a no. The id may already be registered, in which case I skip it. After a late registration I compare availableConfigs() and visibleRows() before and after, and emit the change signals only when they differ. Tests should use a gated fake switch to pin down that it is absent before the gate opens, appears after with the signals emitted, and stays absent if the store dies or the answer is no.